Two statements in the output-writing code run past the line-length limit the rest of the file keeps: the loop in write_all that skips fully written iovecs, and the error throw in Output::write_blocks. They should be wrapped to fit, with no change in behaviour, so the file stays uniform and easy to read.

Both long lines are single statements on one line. One is the while loop in write_all that advances first past every iovec whose iov_len fits in left. The other is the if in write_blocks that throws OutputError with "cannot write the output: " plus the strerror text. I only break each one after its condition and indent the body on the next line. I keep them without braces, so the layout matches the other short single-statement ifs nearby, like the EINTR continue. Adding braces or pulling out helpers would grow a formatting fix into a rewrite.

Nothing should behave differently. The partial-write handling, the buffer_.clear() before the throw, and the written_ += total after it all stay as they are. Existing tests for short writes and write errors should pass untouched. It is probably worth a quick look for other over-long lines elsewhere, and for whether a formatter config should enforce this limit.